string_pos is slow on long plain-ASCII text because it checks every character position the same way. It should search ASCII runs faster while returning exactly the same positions, including text that mixes ASCII with wider UTF-8 characters.

Right now String_Pos steps through text one character at a time with UTF8_CharSize and calls UTF8_CompareN at every position, even where the byte cannot begin a match. While text stays below 0x80, each byte is one code point. So when sub's first byte is ASCII, I can test that byte first and call UTF8_CompareN only on a hit. As soon as a byte is 0x80 or above, I hand off to the existing loop with pos carried over. I want this fallback rather than a plain byte search over the whole string, because a multi-byte sequence might compare equal to an ASCII character. The pair 192, 189 probably reads as '=' in UTF8_CompareN.

The tests need to pin down a few cases. One is a match that starts in an ASCII run and continues into a wide character. Another is a match found after the handoff, where positions must count code points, not bytes. I also need the first of several hits, a partial first-byte match, and a miss across all-ASCII text. Finally, the two-byte '=' must be found at position 3, not at the literal '=' after it.